The UI code looks up its translated strings by bare numbers, such as msg(751) and msg(752) in the send-progress dialog. Nobody reading the code can tell which text appears. The lookups should use descriptive names, so a wrong or stale string is easy to spot and changing the texts is safer.

TfmSendProgress sets its window title to " " plus msg(751) and builds its status label from msg(752). The numbers say nothing about the text, so a reviewer has to open the message table to check that the title is "please wait" and the label is "sending report". The other dialogs have the same problem: the filter, settings, clean-drive and FAT-choice dialogs all pass literal ids. I'm switching all of them to named ids together, so the convention is the same across the UI. Here that means MsgPleaseWait and MsgSendingReport.

The named ids have to resolve to the same values 751 and 752, or every translation shifts. That makes the mapping in the texts header the real thing to check. A test should pin a few names to their numbers, or to their English text, so the rename cannot silently change which string each dialog shows. The calls to msg itself stay as they are.